The trace-ring test for callbacks is timing-dependent. It waits only for the ticker delivery and then stops the callback thread, so the invalid callback posted after it may still be queued and missing from the trace. The test should pass reliably.

Right now TheTraceRingNamesEachPostAndDelivery posts the ticker callback first and the invalid one (id 99 with a null payload) second. It then waits until the recorder has one callback and stops the thread. The recorder only counts the ticker, so that wait says nothing about the invalid entry. If the thread is stopped quickly, the invalid entry may not have been taken out of the queue yet. The trace-ring checks later in the test probably expect something recorded for it, so the result depends on scheduling.

The simplest fix is to post the invalid callback before the ticker. The queue is probably FIFO, which I should confirm. If so, by the time the ticker reaches the recorder the invalid entry has already been dequeued, and WaitForCount(1) becomes a real barrier for both. I prefer this to adding a sleep or a second wait, because the recorder cannot observe the invalid callback at all. Any later assertion that relies on the ring's ordering of posts and deliveries needs a look, since the post order is now reversed. I will add a short comment explaining why the order matters.